The test suites still pull their HTTP test server, the temporary-directory fixture and the TLS server from one private support header with its own request and reply types. The project now has shared testing helpers for an HTTP server and a temporary folder. Keeping two copies means two things to maintain and behaviour that can drift apart. I want these tests moved onto the shared helpers, with the TLS server kept in a support header of its own. What each test checks and how it behaves must stay exactly the same, so that the private copies can be removed later.

Right now the HTTP connection tests include "support/TestHttpServer.h" and use skeintest::TestHttpServer, skeintest::SeenRequest and skeintest::Reply for the fake server. skeintest::TempDir is their scratch directory, and skeintest::TlsTestServer serves the HTTPS redirect case. Every path is built by string concatenation, as in m_dir.Path() + "/logs/big.bin". The zip, zlib, configuration and file-helper tests use the same header and the same TempDir in the same way.

I want all of them on the shared testing helpers. The server becomes testsupport::TestHttpServer. Its request type is nested as TestHttpServer::Request and its reply type as TestHttpServer::Reply. A using-alias for Reply keeps the handler bodies unchanged, because they only fill status, body and headers and read uri and body. Each handler lambda's parameter type changes from SeenRequest to TestHttpServer::Request. I still need to check that the shared server keeps the calls the tests rely on: a default constructor, a constructor taking a handler, Port(), BaseUrl() and Requests(), with the same field names.

The scratch directory becomes testsupport::TempFolder. It probably behaves more like a path, with operator/ giving a filesystem path, so I join with m_dir / "logs" and call .string() wherever a std::string is expected. That is better than copying Path() + "/" everywhere, and it reads the way the shared helper is meant to be used. Some places still need Path() or WPath(): the Tree(dir.Path()) calls, and the configuration and file-helper fixtures that pass m_dir.WPath() on. So TempFolder must keep both accessors, and I should confirm that before switching over. In FileHelperTest, P() becomes (m_dir / "").string() + relative. Joining an empty component should give the folder with a trailing separator, so the result matches the old Path() + "/".

The TLS server is not part of the shared helpers, so it goes into its own "support/TlsTestServer.h" and stays in the skeintest namespace. skeintest::WriteFile and skeintest::ReadFile are still used, so they have to come from somewhere. Probably that new header, but I should make sure every file that calls them still gets them through its includes. To keep the edits uniform, each affected test file includes the TLS header, "testing/TempFolder.h" and "testing/TestHttpServer.h", even files that only need the temp folder. The old private header can then be removed once nothing else includes it, which I still have to check across the test tree.

A few edge cases need care. Components like "logs/big.bin" and "no/such/folder/file.zip" contain forward slashes, which fs::path treats as separators on this platform, so the resulting strings match the old ones. The zip fixture writes a file whose name holds raw UTF-8 bytes ("\xED\x95\x9C.log"). Going through fs::path from a narrow string should leave those bytes untouched on POSIX, but it is worth confirming that the unzip comparison still matches. In the zlib test the target folder is built with create_directories on a joined path, and Tree() then lists relative to Path(). So Path() has to return the same root the joins start from.

No new assertions are needed. The existing suites are the check: redirects and cookies, gzip bombs bounded by maxBodyBytes, deadlines and cancel giving status 42, downloads landing only when complete, zip round trips, and HTTPS-to-HTTP refusal. Each must pass unchanged on the shared helpers. If any of them starts failing, the difference is in the helpers' behaviour, not in what the tests check.